Resizing the drawing window wipes the picture to black. This happens even while the animation is stopped, so a paused picture is lost the moment the window changes size. When the size changes, the window should keep whatever part of the picture still fits and fill only the newly exposed area with a chosen colour. The change record has to stay correct afterwards, so that incremental clears and repaints still match a full redraw.

Today `RasterSurface::Resize` clamps the sizes to zero or more and returns early if nothing changed. Otherwise it stores the new width and height, reallocates `pixels_` filled with black, and calls `ResetTracking` with black, which leaves the surface known to be uniformly black. The tile grid and change words are rebuilt from the new size. To keep the picture I need a second entry point. It builds a new buffer in the exposed colour and copies the overlapping `min(width, width_)` columns of each of the `min(height, height_)` rows across, using the old stride for the source and the new stride for the destination. Because both paths need the tile bookkeeping, I'll pull the size and change-record setup out into a private `SetSize` that leaves the pixels to the caller. `Resize` keeps its black fill and `ResetTracking`.

After a keeping resize, the tracked base-colour regions no longer mean anything. I mark tracking as overflowed with bounds covering the whole surface, so the next clear rewrites everything. I don't try to reconstruct the tracking. Zero-size cases need checking: with no overlap the copy loop simply copies zero pixels. The caller that fits the raster to the widget needs to call this new function, and probably only when the pixel scale is unchanged. A test should cover a keeping resize after a fill. It should check that `AllChanged` reports true, that pixels in the overlap keep their colour, and that pixels beyond the old width take the exposed colour. The randomized incremental-clear test should also mix both resize kinds in.